When saving a protocol, ending a measurement, writing a backup step or exporting CSV fails, the caller learns only that it failed, not why or on which file. The user gets a generic "cannot save" message and cannot tell a full disk from a missing folder or a write-protected target. Backup steps also count as done once the bytes are flushed to the file, even if they never reached the disk, so a crash can lose records thought to be safe. Failures should carry a readable reason, and backups should be on the disk before they count.

Today SaveToFile, EndMessung and SaveAsCSV return only a bool or a CsvResult, and SecSave and StartMessung report failure the same way. In the backup code, writeNewFile and writeRecordsAt chain open, write, resize and flush and drop the QFile's errorString. The CSV export logs the QSaveFile error with qWarning but throws it away after that. Upstream, the file keeper calls SaveFailed with nothing to put into its message. It also needs an error text to write into an emergency-copy notice, so that the user knows why the regular save did not work.

For the three public save paths, I am adding an optional QString* error, defaulting to nullptr, at the end of each signature. This keeps every existing call compiling. The backup steps run in the background through SecSave, which keeps its bool, so I am not threading a pointer through them. Instead the object keeps backupError_, and BackupError() reads it. A private backupFailed(const QFile&, why) records the reason together with the file and returns false, so each early return in the save helpers becomes one line. It takes a QFile rather than a path because the QFile knows its own fileName. I am forward-declaring QFile in the header rather than including it.

StartMessung clears backupError_ at the start and keeps only the first failure. A missing backup folder then reads as "not a folder" and is not overwritten by the error of the header write that follows. The header comment must say that the reason is empty when the last step did not fail, and that every backup file is synced before its step counts. That second promise means plain flush() is no longer enough: writeNewFile and writeRecordsAt must go through FlushToDisk from the shared file-replace code. The CSV export moves from QSaveFile to ReplaceFile so that it gets a reason in the same form. One thing still needs a look: backupError_ is written from the backup path while other threads may read it through BackupError(), so it should be set under the same write lock as the rest of that state.

Tests should pin down the following. StartMessung on a path that is not a folder returns false and BackupError() names that path. A write into a read-only backup folder fills the reason with the file name. A successful step leaves BackupError() empty after an earlier failure. SaveToFile and SaveAsCSV fill *error on failure and leave a passed null pointer alone. EndMessung passes the reason through and locks nothing when it fails.